Documents whose encryption dictionary uses "Identity" crypt filters open with any password, which is intended. However, a caller cannot tell whether the password it supplied actually matches the document's password entries. A viewer that asks "does this file need a password?" therefore hears no, even when the empty password is not the user password. We want the standard security handler to report, after opening, whether the given password really matches the document. Opening must still succeed for any password under Identity filters. Ownership, cipher and key length must be reported exactly as they are today.

Today `InitWithPassword` reads the dictionary and, when `m_Cipher` is `PDFCIPHER_NONE`, returns TRUE before computing the password forms. Nothing records whether the password matched the "U"/"O" entries. For a real cipher, success already means the password matched. A failed attempt returns FALSE. So only the Identity case loses information.

I'll add a handler flag, reset at the start of every init and false by default. For a real cipher, it becomes true before the `CheckPassword` loop and goes back to false on the final failing return, so it is true exactly when init succeeds. For the none cipher, I'll compute the forms first and then ask a helper whether any of them matches the entries.

The obvious alternative is to make init fail for a non-matching password under Identity filters. That would break the existing behaviour that such files open with any password, so a separate query is better.

The helper has a catch. `m_KeyLen` is 0 for the identity cipher, but the entries were made at the key length the dictionary names. So it temporarily sets `m_KeyLen` from "Length": the default is 128, a value under 40 is treated as bytes, and the result is clamped to 5–16 bytes. It runs `CheckPassword` over the forms and then restores `m_KeyLen` and `m_bOwner` and zeroes `m_EncryptKey`. That way `IsOwner` stays false and `GetCipher` still reports no cipher with length 0. If the dictionary has no "U" entry, there is nothing to refuse the password, so the helper answers true.

The header needs the accessor (with a comment on its meaning), the private helper and the member, and the constructor must initialise the member. Tests should run several configurations with "StmF"/"StrF" forced to Identity and a user password "secret":
- the empty and a wrong password open but do not give the key;
- "secret" and the owner password give it;
- with an empty user password, the empty password gives it;
- in every case, ownership is false and the cipher and length are unchanged.

A real-cipher file opened with the right password should also report true.